When the reader meets a resource name or type given as a number, it builds the "#number" text in two places: the caller adds the "#" and a helper adds the digits. The "#number" form should come from one place, and the output must stay exactly as it is today.

Today, when the name starts with the number marker, the reader reads the WORD value, sets isNumber and number if the caller asked for them, and returns u"#" + Decimal(value). Decimal builds the digits by inserting each one at the front in a do-while loop, so 0 still comes out as "0". The only reason it exists is to make this "#N" name, yet it only does half the job. The concatenation reuses the string Decimal returns rather than building another. I will rename the helper to NumberName and have it put the '#' at the front after the digits, so the caller just returns NumberName(value).

Nothing the caller sees should change. Because the loop is a do-while, 0 still gives "#0", and the largest WORD gives "#" followed by all of its digits. The isNumber and number outputs stay as they are. Decimal is private to Reader, but I still need to check that nothing else in the class calls it, since any such caller would now get a '#' it does not expect. A test should pin the text "#0", the text for a value of several digits, and the largest WORD, and check that the number outputs still match.